The table of member-program cases misses several boundary inputs, so a one-off error in a range check or a loop bound would go unnoticed. letter_offset_mirror and letter_digit_shift are never given the character just past Z, z or 9. digits_to_float_value never sees the digit 0. alternate_digit_number has no three-character input. odd_position_argument_writer is never run with exactly one argument. I want cases that fix the exact output at each of these edges, so that a loop or comparison drifting by one fails the suite.

The cases in member_cases already cover the middle of each program's behaviour. letter_offset_mirror maps "AZaz09 ~" to "@'`G09 ~", so it changes A, Z, a and z and leaves digits, space and tilde alone. letter_digit_shift maps "az09 Z!" to "b{2; Z!". Both hit the last letter and digit inside a range, but nothing checks the first character outside it. If an upper bound were written as a less-or-equal one step too far, '[' or '{' or ':' would be shifted and every current case would still pass. So I pair each inclusive end with its successor in one argument. "Z[z{" must give "'[G{", with '[' and '{' untouched. "z{9:" must give "{{;:" plus the newline, with '{' and ':' untouched. The first '{' in that expected output comes from z, which makes it easy to misread, so the note says plainly what is being checked.

For digits_to_float_value, "1a2.5" gives 125.000000 and "x" gives 0.000000, but no input contains a 0. A digit test that starts at '1', or a running value that treats zero as "nothing yet", would still pass. "10" gives 10.000000 only if the 0 counts as a digit and shifts the 1 up a place.

alternate_digit_number is odd in its starting point. "12" gives 0.00, "ab1c" gives 1.00 and "ab12x45" gives 14.00. It seems to skip the early characters, but I don't want to pin down more of the rule than the outputs show. "127" yielding 7.00 sits right between the two-character case that yields nothing and the longer ones. It fixes that a three-character input contributes exactly one digit, whatever the indexing turns out to be.

odd_position_argument_writer is tested with five and four arguments and with none. One argument is the case where a loop that starts wrong or stops early prints nothing, so I expect "a\n". I keep every new case next to its siblings in the table so the ordering stays readable. Each gets a short note saying which edge it covers, and the other cases are left as they are. Each new case should pin down the exact stdout and, as with its neighbours, leave status and stderr at the table's defaults.